`label reset` restores the printer's factory settings but only reports that the reset happened. Nobody can tell what the printer now holds, or whether it came back at all. After the reset, the command should wait for the printer to return on its factory serial line, read its settings back, and print them with the result.

Today ResetToFactory runs FactoryReset with the label restore frame and a zero settle. It switches the context to the factory line only when the reset settled and the port is COM, and the label command prints just reset: true. There is no read-back, and that flow does not model when the line actually changes. Label printers switch to the factory line as they take the frame, while receipt printers switch after their settle. So I want each family to describe its own reset as a FactoryResetSequence that the shared RunFactoryReset drives. That is better than adding another label-only branch to the command.

For labels, I build the sequence here: the LB_FRAME_RESTORE_FACTORY bytes, lineChangesAtOnce set to true, LB_RESET_SETTLE as the settle, and a read-back that calls QueryLabelSettings. The read-back takes the caller's replyTimeout, so the command line's ctx.Timeout still applies. The receipt counterpart gets the same shape. There are edge cases. A failed reset adopts nothing. A job stopped during the settle reads nothing back, which the command reports as Stopped. An incomplete reply makes LabelSettingsOf throw SettingsNotRead. A test should pin down the frame bytes, the at-once flag, the 1000 ms settle, and that the read-back uses the timeout it was given.